Starting or reloading a session builds the Xray configuration as a JSON document, encodes it to text, then decodes all of it again just to fill in the log section before writing. The configuration can be large, so this round trip wastes time. The engine should finish the document and encode it once. The written file must stay the same.

Right now VpnService::buildSessionConfigJson dumps the built document to a QString. XrayVpnEngine::init then parses that string again in completeLogSection, overwrites log.error and log.access, dumps it a second time, and writes the result. For configs that can reach a megabyte, that is a full extra parse and dump on every start and every reload. I'll let the engine take the document directly. The base VpnEngine gets default document entry points that dump and delegate, so other engines keep working unchanged. The Xray engine overrides them and routes both paths through one private writer that completes, encodes and writes. It returns the written text, whose length the service logs.

The order of the "log" key matters. Today the code assigns doc["log"] at the end. I'll take a reference to config["log"] and replace it only if it isn't an object. That way an absent log is still appended last, and an existing log keeps its position. If the input is not an object, it still throws.

The string overload of completeLogSection should stay as a thin wrapper, because the test uses it as the reference. That test should check that the written config.json is byte-for-byte equal to buildSessionConfigJson passed through completeLogSection, using varied links and routing so that ordering and non-ASCII text are covered.